Posting the races of a season one after another, each posting reads the previous race's team_results rows back from the database even though the posting just before it wrote exactly those rows. The benchmark puts that at about a twentieth of the cost of posting a race. I want consecutive postings on the same connection to reuse those rows instead of re-reading them. Anything changed elsewhere in between must still be seen.

Today PostingMemory keeps two parts between postings: the complete-summary pairs and the Reading of members and holdings. Each part is invalidated when anything else commits to its tables. Engine::rowsOf caches each race's rows only in m_rowsOfRace, which is a plain map on the engine, so every posting queries team_results again for the race it carries totals on from. That is usually the race the last posting wrote. The fix is to make those rows a third part of the memory, a reading type over team_results, and add it to m_parts so that take and put check it and mark it like the others. I'm not adding a separate cache because the existing Part machinery already drops a reading when another commit touches its tables.

At the end of learn, the engine keeps the rows it read plus the rows it wrote for the current race, in the order it wrote them. rowsOf then moves a kept race's rows out of the memory before falling back to the query. forgetRace has to drop that race from the kept rows, since deleting a posting changes them. The test should post, clear a posting, post again, then change race 4's total_points by hand and check that posting race 6 still matches the chain.